Script values have no limit on how much memory they can hold. Any script can build arrays of up to 2^24 elements, grow strings without bound, or load large values from a stream. Tables behave the same way. Each element count is checked on its own, but nothing caps the total, so one script can exhaust the host process. Script values and tables should count their actual bytes against a per-script data budget. Growth that would go past the budget should fail with the budget's error before anything changes. A page's constants stay uncounted.

Today a value of the parameter hierarchy only guards its element count: kMaxParamElements bounds any single dimension product, and loading checks that n elements fit in the bytes left in the stream. Nothing ties the memory of many values together, and text elements can hold arbitrarily long strings with no accounting at all. String writes from the expression engine go straight into Items() or SetFirst(), so even a central setter could not see them. The same blind spot exists for tables, which are getting the same treatment in their own header.

I want each value to carry a charge against a shared budget object from the budget header, with a TDataCharge member in the base class. Budget() reports it and ChargeTo attaches or detaches it. CheckRoom raises before growth. Settle brings the charge to the current Footprint after a change. Footprint is the part that must be honest. The base counts a fixed kParamBaseBytes plus the dimension list's capacity. The typed class adds the element array's capacity times sizeof(T), plus text_bytes_ for strings. I use capacity rather than size because that is what the process actually holds. That in turn means ResetDims must really release the dims storage by swapping with an empty vector, not just clear it. A Resize helper should likewise give storage back when a value shrinks far and should at least double on growth only where the budget allows.

Counting string buffers on every read would be too expensive, so text_bytes_ is a cached count. CountTexts refreshes it only for string values that have a budget, and Recount is the public hook for code that mutates through Items(). The old StoreStr helper goes away in favour of PutText, which counts as it stores. TParamStr gets PutAt, PutFirst, AppendFirst and ReserveFirst, so the fast expression paths can write through something that checks room. The copy path changes too. It used to special-case a destination with dims whose scalar write could drop the source's element. PutFirst already drops dims the way SetStr does, with the source copied first, so the special case can go.

Checking at the point of growth, not afterwards, is deliberate: a failed check must leave the value unchanged. SetDims and CopyMem check the new dims bytes before SetCount and settle afterwards. ChargeTo counts texts and attaches the whole footprint at once. If that raises, the value is left uncharged rather than half charged. Loading is the awkward case. The loaded value is charged on top of the one it replaces until it takes its place, so TransferValues takes an optional budget and checks the base cost plus n elements up front. For strings it re-checks after each element's text is read, so a huge stream fails early instead of after allocation.

Edge cases: a value with no budget must do nothing extra, since Settle tests charge_.Budget() first. A reference's Recount and Budget are virtual so it can count its variable's bytes; that override still needs writing and checking. Writing into a scalar whose dims get dropped must not read freed memory. ReserveFirst lets hot loops preallocate, so writes through SetFirst within that reserve add nothing new.

Tests should pin down several things. A dimension or load that exceeds the budget should raise and leave the old contents and charge intact. Shrinking should lower the charge. String appends should grow the charge by their buffer size. Moving a value between budgets should release it from the first. Values without a budget should behave exactly as before.